On records whose tokens are very common, indexed best-template selection is slow when the miner holds many templates. The deferred long posting lists are counted per template. Afterwards the code goes back over every template they touched, even though only a few were counted often enough to reach the bar. The counting step is also heavier on memory than it needs to be. The selection should get faster in this case while choosing exactly the same template as it does today.

Today `ScratchCounters` keeps its generation stamps and per-template counts in two parallel vectors, `stamps_` and `counts_`. Each `tally` reads the stamp and then reads or writes the count. With many templates those sit in different cache lines, so a long posting list costs about two misses per template. I'll put each template's stamp and count side by side in one `Slot` in a single `slots_` vector, so one miss covers both. `reset` has to grow and, when `generation_` wraps to 0, clear that one vector with zeroed slots. The behaviour of `tally`, `get` and `first_visit` must stay identical, including `tally` returning 0 without counting for a template marked by `first_visit`.

The second cost is in `indexed_best`. After walking the deferred postings it loops over everything appended to `touched()` since the walk began and discards whatever has `get(id) < bar`. Most of those entries are misses. Instead I'll record a template the moment `tally` returns exactly the bar as it stood when counting began. A count grows by one per call, so each template is recorded at most once. The list lives in a reused `candidates()` buffer on the scratch so it doesn't allocate per call.

The bar only rises while candidates are scored, so the existing `get(id) < bar` check against the current bar still filters correctly. A first-visited template returns 0 and so probably can never match, assuming the bar is at least 1, which I should confirm. I still need to check whether any template in the deferred lists could already be at or past that bar before the walk starts. A test should show the same chosen template as before on inputs with many shared tokens, and should also cover generation wraparound in `reset`.